Resolution currently caps the work only when deletions keep switching authority off and on. A vault whose authority groups change round after round with no deletion following can still churn without bound. Such cases should be refused under the same work bound, while ordinary resolution keeps working.

Today deletion_work_limit gives a budget of 56 per record plus a fixed 1 << 20. The comment above it explains that budget only for deletion updates. A vault whose deletions keep toggling authority hits the limit after a bounded number of steps, and small vaults always pass because of the fixed part. Nothing described there covers authority rounds whose groups keep changing when no deletion comes after, so those can probably keep recomputing past any budget.

I'd rather hold the authority rounds to this same limit than add a second constant, so that one bound, sized per record, governs all of this work. The first round of each computation stays exempt, because ordinary resolution always needs it and charging it could refuse normal vaults. The enforcement itself lives in the authority-round code, which still needs a look. Here I extend the comment so the limit's documented scope matches its use. Tests should pin down three things. A vault whose groups change every round with no deletion is refused. One that settles after its first round resolves normally. Small vaults still pass within the fixed part.